On a gateway-backed net, every canSend, canTake and canStatus call still goes to the heap, even after the handle has been in use for a while. Our servers call these in tight, latency-sensitive loops, where a per-call allocation means jitter and lock contention in the allocator. Once a handle is warm, a send, a take and a status query should allocate nothing on the calling thread. A test should prove it. The reconnection test should also stop assuming that no frames can be read between the gateway hanging up and the driver noticing.

Each outgoing frame is turned into text by encode_send, which builds a fresh std::string from several concatenations and std::to_string calls. That costs several allocations per frame. On the receive side, RxQueue starts with an empty ring and only grows it, doubling from a first size of 16, as frames arrive. So the first pushes on a new handle reallocate, and a queue may only reach its final size well into the traffic. Status queries may allocate somewhere in the driver too, and I still need to check that path. Nothing measures any of this today, so a new allocation in the hot path would slip in unnoticed.

For sending, I will add append_send, which writes one frame into a string the caller already owns. It formats into a 64-byte stack buffer with snprintf; the longest command, an extended identifier with eight data bytes, takes 44. Remote frames carry only the identifier and the DLC, so the data loop is skipped for them. id_text still returns a std::string, but it is at most eight characters and fits the small-string buffer. encode_send stays as a thin wrapper for callers that want a value. The send path itself then has to keep and reuse one buffer per connection, and I need to look at where that lives. For the queue, RxQueue will allocate its whole ring in the constructor, up to kReserved = 1024 frames. Larger queues still grow lazily, so a handle opened with a huge queue costs only its kReserved frames until it is used. I prefer this to tuning the doubling start. Doubling still allocates during warm-up at unpredictable points, and server queue sizes are well within the reserve.

The test replaces the global operator new and counts calls in a thread_local counter. Only the test thread's allocations count, so background receive threads do not make it flaky. The replaced new uses malloc, so the sized and unsized operator delete must call free. GCC flags that pairing with -Wmismatched-new-delete once it inlines them, so I suppress that warning locally. Array new falls through to this operator new by default, so it is counted too.

The test itself opens a sender and a receiver filtered on 0x123, then waits until the simulator reports both clients. Ten warm-up rounds of send, take and status let every buffer reach its working size. After that, 500 more rounds must add zero allocations. canTake takes up to 16 frames into a stack array, so the read path is exercised without blocking.

These changes also affect the reconnection test in SteeredGateway. It assumed the first canRead after the hang-up returns NTCAN_SOCK_CMD_TIMEOUT at once, with both held frames later counted in msg_lost. Now that the receive side is reshaped, a read may probably still hand out frames that arrived before the loss was detected. The test will therefore loop over successful reads, count what they deliver, and require the first failure to be NTCAN_SOCK_CMD_TIMEOUT with the connection count at 2. After reconnection it expects msg_lost to be 2 minus what was delivered. The total stays fixed, whatever the timing.

The demo-server test also needs care. The driver now prints a line to standard error when NTCAN_CONFIG is unset. The forked child should unset that variable unless the test sets it, so the run is reproducible. The --quiet expectation becomes exactly that one driver line instead of an empty stream.